The replay code keeps module-level state: the flash image path is set once at start-up, and the last replayed header is kept for the rest of the run. That state has to be reset between tests and runs. Callers should say directly which image to replay, and replay should leave nothing behind between calls.

Today the replay file holds two file-scope globals. One is image_path, a 300-byte buffer filled by set_flash_image_path at start-up. The other is header, written by for_each_stored_line each time it reads a command header. replay_stored_script reads the path from the global. reset_replay_state exists only so the reset routine can clear both globals. The header is only needed while one walk runs, so it can become a zero-initialised local in for_each_stored_line. The path is already in the caller's data paths (paths.data.spi_data), so passing it to replay_stored_script is cleaner than copying it into a fixed buffer. That also removes the silent truncation snprintf would do on a long path.

With that done, set_flash_image_path and reset_replay_state go away. The header comment has to change to match. Start-up no longer sets the path, and reset no longer includes replay.h. finish_sync_from_card passes paths.data.spi_data. The tests pass the path directly, and they should still cover a missing file and a folder given as the path, and check that those report "nothing is replayed" and "is a folder, not a file".